Collecting cut data for the mark areas has no upper limit on how many points it builds. A selection with many points, cut in many passes, can grow without bound. The collection should be refused with an error before it exceeds what a drawing import may hold, and leave no work data behind.

Today CProgramMarkingServices::CollectWorkData just forwards to g_pObjComponentMgr->CollectWorkData. That loops over every non-mark component (only the selected ones when bOnlySel is set) and appends its polylines. Nothing counts points, so the list grows as large as point count times passes. The services wrapper returns void, so even if the manager could stop early, the caller would never learn about it. I want one running budget for the whole collection, not a check per component. Checking the finished list would mean the large allocation has already happened. So I pass a size_t& ptBudget down through the manager to each component, each component deducts what it adds, and the first refusal returns false immediately. The wrapper then becomes bool and passes the manager's result through.

The caller, probably CMarkAreaMgr, needs to seed the budget and, on false, drop its data and log an "[Error]". That still needs a look. Existing callers of the manager, including the cut test, have to pass a budget, and SIZE_MAX keeps their behaviour. The new test should pin down the overflow case: one line of more than 20000 points, cut 1000 times. It expects no work data afterwards and an error in the log.